Some pauses in the programmer's flows leave the windows unanswered. Examples are the 200 ms pause at release and the pause after a device is closed. During these, the app looks frozen and repaints stall. No pause in a flow should leave the windows waiting longer than one wait cycle between message pumps.

Waiting in the camera code already goes through spinnerCycle. It sleeps kWaitCycle (100 ms) and then pumps messages. Some flows still call host.clock().sleepFor directly, though. ProgDlg::ReleaseOnEnd sleeps 200 ms, and the closed() step sleeps kAfterCloseMs. Nothing is pumped during those sleeps. I don't want to copy a pump loop into each caller. Instead I'll add one helper, waitPumping, next to spinnerCycle, declared in the wait-cycle header. It sleeps std::min(total, kWaitCycle) per step, pumps after each step, and subtracts that step from the total. The last partial step is therefore shorter, not rounded up, and a zero or negative total does nothing.

Both callers switch to the helper and pass their WaitHost. The file dialog is a separate stall, where the shell takes a while to fill its view, and it gets its own fix in the Win32 host. For the test, I'll hook onPump to the virtual clock. Across a programming run, a two-device backup and quit, it should assert that time was actually slept and that the longest stretch between pumps is at most 100 ms.